When the CLI loads a channel's stories, the story loader has no way to tell whether a link points at the deployment's weather service. As a result, weather items may be handled like ordinary news. The loader needs to recognise weather links the same way the headlines and refresh commands already do, so that weather channels behave consistently across every CLI path.

ChannelStories::Load resets outcome_ and resetReadMarks_, then starts loader_ and loads the channel. Nothing in that path tells the loader which links count as weather links. The headlines command used to make this decision itself, with a local IsWeatherChannel that checked whether the weather feature was enabled and did a case-insensitive prefix match against the weather base URL. That check now lives in a shared IsWeatherUrl in weather/WeatherService.h, and the refresh command routes the same question through its DeploymentServices. The story path is the one still missing it.

I read DeploymentSettings::Current() once in Load and hand the loader a lambda that captures that snapshot by value. The test then stays fixed for the duration of the load and does not re-read settings for every link. I use the shared helper rather than copying the prefix logic, so all three commands agree. The loader presumably needs a SetWeatherTest hook, which I still have to check or add. A test should confirm that a channel link under the weather base URL, in any letter case, is treated as weather only when the weather feature is enabled.